A backup task can end without leaving any error behind. If something throws outside a task's own error frame, such as building the task object or the read and delete tasks, the worker thread can end silently. Callers then see no last error and cannot tell why it failed. Every error that escapes a task should be recorded as the last error.

Right now RunTask switches on kind. Write, restore and migrate build a task object and run its body inside Framed, which catches what the body raises. ReadTask and DeleteTask are called directly, and the task constructors run outside any frame. So an exception from a constructor, from read or delete, or from Framed itself leaves the switch uncaught. It then skips whatever last-error reporting exists and may end the thread without a trace. The default case calls SetLastError directly, which is a separate path from everything else. I'll wrap the whole switch in Caught, which probably records an escaping exception as the last error and swallows it. The default branch can then throw EBackupError(-1, ...) with the same message, so an unknown kind goes through the same path. I prefer this to adding try/catch to each case, which would duplicate the handling and miss the constructors.

Two things need a look. First, Caught must swallow the exception, so that the cleanup after the switch (clearing thread_ under taskMutex_) still runs. Second, an error Framed has already recorded must not be overwritten. Tests should check three things: an unknown kind sets last error -1 with that message, a throwing ReadTask sets the last error, and the thread slot is still cleared afterwards.